The shared report page that draws the start order, ranking and entries reports no longer matches the print layer it drives. That layer's page and font settings now follow a setter style and its positions are single precision. The form must also hand the header logo over as an image rather than a screen pixmap. Until the report code follows, the reports do not build. I want all three reports to print exactly as before: same layout, fonts, lines and page footer. A print job that fails must not look as if it printed.

Today PaginaReport drives EasyPrint through calls named after the properties themselves: PrintQuality, ColorMode, PaperSize, Orientation, FontBold, FontItalic, FontSize, FontName, DrawStyle and DrawWidth. MargineSx, LarghezzaStampa, Interlinea and PosY are doubles, and so are the right edge in IntestazionePagina, the y of each row in Stampa, and the argument of piede. The header data carries the logo as a QPixmap, and PrintPicture draws it at the top left.

The print layer now uses setX names for those settings, so every one of these calls has to be renamed. The mapping is one to one: setPrintQuality(-4), setColorMode(2), setPaperSize(9), setOrientation from the variant, and the font and pen setters with the same arguments. The readers stay as they are: PageWidth, PageHeight, TextWidth, Page, and the PrintLeft, PrintRight, PrintCentre, PrintShape and PrintPicture calls. I keep the order of the calls. In ImpostaPagina the width is still read after the orientation is set, and ImpostaInterlinea still measures "Abc" after the font is set. The layout numbers come from the same sequence as before.

The coordinates become float to match what the print layer probably takes and returns. That avoids a narrowing on every call and keeps the members of the same type as PageWidth and TextWidth. That means changing the four public members and piede in the header, plus the locals destra and y here. The column line loop still iterates VarianteReport::righeColonne as double. Those values are whole millimetres, and the title positions like 22.5 and 162.5 are exact in float, so nothing visible moves. I leave VarianteReport's own fields alone rather than widen the change. For the logo, DatiIntestazione switches to QImage and the form converts the label's pixmap with toImage(). A QImage does not depend on the screen, which probably suits the printing side better. PrintPicture then receives the image.

The other edge case is failure. Stampa calls EndDoc and only then, when tornaVerticale is set, puts the orientation back to portrait. If the printer throws a PrinterError partway, that reset never happens and the job is left half open. I don't want try/catch inside PaginaReport. The caller, FormReport::cmdPrint_Click, is the place that knows about the user. It can kill the document, force portrait, and show the error's description in a critical message box. Failures during that cleanup are swallowed so the original message still reaches the user. So this file only needs to stay exception-neutral, which it already is.

Some lines here are only reflowed to the project's formatting: the VariantePartenza initializer, the first entry of RigheGara, and the long PrintRight in piede. Their content does not change. Matching reflows happen in the report forms and their test. The include order in the test changes too.

A test should pin down that each report's page settings and header still come out the same: orientation, paper size, the right-aligned date and page number at MargineSx plus LarghezzaStampa, and the return to portrait after Stampa when tornaVerticale is set. It should also make the printer fail during Stampa. The document should then be killed, the printer left in portrait, and the error reported rather than treated as printed. The existing print-enabling tests for the report forms should keep passing unchanged.